The web benchmark rig and the web API tests each build their own sample Treading by hand, and the two copies have already drifted apart. I want both to populate readings from one shared source, so adding a field to Treading means editing one place.

Right now the benchmark Rig constructor fills a Treading field by field and passes it to state.reading. It sets time, pressure, seaLevelPressure, altitude, temperature, humidity, humidityTemperature, qff, tendencyAmount and weatherClass. The WebApi test has its own sample(time) that also sets link, trend, tendencyCharacteristic and stormAlarm, and it uses different values for weatherClass and tendencyAmount. So the benchmark never exercises those extra fields, and when Treading gains a field, both copies have to be found and updated. I'm moving to a single helper in the test support area, fullReading(time), and including it from both places. The Rig constructor then shrinks to one call with Now - 1.

The test file drops sample and calls fullReading. Its cases still override humidity with the 999.9 marker or reset tendencyAmount after building the reading. Those test assertions pin specific values, so the helper has to keep the field values the tests expect, probably the test's fuller set. I should check that the benchmark's rendered output doesn't depend on its old values. The benchmark's build target also needs the support include path.